Partial layout passes cost more than they should on every frame. A set that holds bounds is solved once more at the end even when none of those bounds turns out to be let go. The per-pass scratch storage is also rebuilt each time. The layout results must stay exactly as they are. Only the time spent per pass should drop, since this runs on every change to a view tree.

In solveSet, the rounds settle the values, and then the release loop tries letting go of each held bound, weakest first. Those trials probably leave solver.vars in a state that is no longer the rounds' answer. So today, when no bound is released but `off` is not empty, the code calls solveActive again just to get back to what the rounds had already reached, and then calls firmness. That whole solve is redundant. I will call firmness right after the rounds and copy solver.vars into a member, settled_, before the release loop. If a bound is released, I still re-solve and then call firmness on the new values. If none is released but `off` is non-empty, I swap settled_ back into solver.vars. Swapping, rather than copying, is fine because settled_ is refilled with assign on the next call. When `off` is empty, the vars are left as the rounds set them, with firmness already applied. A member vector, not a local, keeps its capacity across calls.

In refill, the clear-and-emplace_back pair per parameter becomes one assign of 2·count default Vars, with local_ set to twice the offset. The indices come out the same. The header needs the settled_ member. A test should check that frames and firmness match the old results in three cases: a held bound that is kept, one that is released, and a set with no held bounds.